Starting the program with a lesson file on the command line does nothing with the file. The argument is accepted and silently ignored. A teacher who double-clicks a saved .qvl lesson, or passes its path, should see the main window open with that lesson loaded.

Today processCommandLine takes the QCoreApplication and returns nothing. It sets up a QCommandLineParser with help and version, processes the application, and then drops whatever else was given. I'll declare an optional positional argument for the lesson file, with the Chinese name and description the rest of the usage text uses. processCommandLine then returns the first positional argument, or an empty QString when none is given. The unknown-option and help/version exits stay with parser.process, which ends the program on those. If more than one file is named, I take the first. Opening happens later in main, through window.openLessonLater after showMaximized, so the lesson loads only once the window is up.

To test this without a real application's arguments, I'm adding an overload that takes a QStringList, program name first. The app version just forwards app.arguments() to it. A test should pin that no file yields empty and that the first named file is the one returned. The header comment needs rewording to match.